The server and the desktop application each stitch together several process-wide singletons at startup: the record index, the fleet history, the vehicle manager and the server control. Each is opened and closed by hand, in an order that has to stay right. Because all of this is global state, tests must reset every singleton between cases. A process also cannot hold more than one server. The wanted outcome is one owning control object per server that holds the index, the history and the timer work. That makes startup and shutdown simple and makes separate instances possible.

Today RunServer calls CRecordIndex::GetInstance() before touching the settings file and opens CFleetHistory::Instance() after it. It takes the global CServerControl::Instance() and drives CVehicleMgr::Instance().OnTimer() from the tick loop. On shutdown it closes the history and calls CRecordIndex::ReleaseInstance() by hand. Every one of these is a separate global with its own lifetime. That is why the test sandbox needs long StopProcessWide and ResetProcessWide routines, and why no two servers can coexist.

I make the control a local object in RunServer and route everything through it. control.Index() creates the record index lazily and is now called after the settings file is made, later than where the index used to be created. control.History().Open() replaces the fleet history singleton. control.OnTimer() replaces the vehicle manager tick. The low-space handler still captures the local control by reference, which is fine because control outlives the loop. At the end, control.History().Close() runs explicitly before return. The destructor would also close the history and stop the monitor, but keeping the explicit order next to the disk monitor and notify center shutdown is clearer. The release of the record index goes away because the control owns it.

The same move has to happen in the application entry point, where CMainDlg now receives the control, and in the test sandbox, where a per-fixture control replaces the reset routines. Tests should pin down two things. First, that a control with its own home keeps its history and index there and resolves relative download directories inside that home. Second, that destroying a control stops the server and closes the history, so that the next fixture starts clean.